The MoveCommandTest case AStudentWhoseRowAnotherStudentTookIsPassedOver does not build, because a lambda inside its loop over newcomers needs the newcomer's values, and those come from a structured binding. The test should compile and run once for each newcomer and each move command.

The test walks a table of newcomers, each an SQL values string paired with a flag. It unpacks each entry with a structured binding into newcomer and he. Inside the loop, under each TMoveCommand in MoveCommands, a lambda uses newcomer. C++17 does not let a lambda capture a structured binding, so the compiler rejects the capture. The SCOPED_TRACE message uses newcomer directly, which compiles fine, and the DELETE that resets Tb_Students does not use it at all. Only the lambda is the problem.

I could drop the structured binding and use .first and .second, but then every use of newcomer would change and the flag would lose its name. Instead I rename the binding to values and copy it into a local String named newcomer, with a short comment explaining why. Every later use of newcomer, the lambda included, keeps the same name and meaning, and he is untouched. The copy costs nothing worth noting in a test. No other change is needed. The test itself is the check: it has to compile and then pass for every newcomer and command pair.